When a path is linked, the code still records the height where the last run ended, but nothing ever reads it. A jump line always starts and ends at the height of its target. The unused value misleads readers and can draw unused-variable warnings. Only the tracking that is really used should stay, with a clear note on how jump height is set. Output must not change.

In `link`, three floats record where the last run ended: `end_x`, `end_y` and `end_z`. Both places that close a run set all three: the `ENTEND` branch, which picks the start or end depending on `dropped`, and the loop that walks the chain. `jump_to`, however, builds its record as `line_record(end_x, end_y, qz, qx, qy, qz, 2.0f)`. The jump starts at the target's `qz`, not at `end_z`. So `end_z` is a store that is never read.

One option is to make the jump start at `end_z`. That would turn flat jumps into sloped ones and change the path's output. That is a change in behaviour, not a cleanup, so I don't want it. Instead I drop `end_z` and its two assignments. I also rewrite the comment to say that a jump keeps its own height, so nobody adds the variable back thinking it is missing. In the `ENTEND` branch, `sz` and `ez` are still needed as out-parameters. I still need to check whether anything else there reads them, so a new warning doesn't simply move to them. Nothing else in the function should need to change.

A test should link a set of records at different heights and check two things: the output matches what it gave before, and every jump record (the 2.0f kind) has the same z at both ends, equal to the target's height.